The loopback test rig gives every request short waits, 1.2 and 1.5 seconds. Suites opt into these through a sessions argument, and their test waits are capped at 5 to 20 seconds. On a slow or loaded machine, for example under the sanitizers, a real answer over loopback can miss those limits, and the tests fail even though nothing is wrong. What is wanted: only requests the fake provider deliberately holds silent should time out quickly. Every other request keeps the waits a real provider gets. Tests should wait generously for results that must arrive, so loopback suites stop being flaky.

Today the rig's `LoopbackRig` takes a `ProviderSessions` argument that it stores in `requestWaits`. Suites that want time-outs to happen inside a test pass `loopbackSessions`, which applies `loopbackTimeouts` (1.2 s and 1.5 s) to all three sessions. That shortens every request, including the ones the scripted provider answers promptly. The test-side waits are also tight: 5 seconds for loading and for status changes, 20 seconds for an evaluation report. Under a sanitizer build or a busy CI box, an ordinary answer can take longer than either limit. The short waits exist only to make deliberate silences end quickly, but they are applied to everything.

So the short waits should follow the silence, not the suite. The rig knows in advance when a request will go unanswered in time. The fake server knows whether its next answer has a stall, and the scripted answers probably know which URL and body they will leave silent. I can use that knowledge at the transport. I'll add a transport wrapper that sits between the controller and the existing `RewritingTransport`, renamed to `rewriting`. When a predicate says the request will be silent, it swaps in short `silenceWaits` of 250 and 400 ms. Otherwise it passes the controller's own timeouts through unchanged. This keeps `requestWaits` at its default, the waits of a real provider, and the sessions constructor argument goes away. The alternative the code suggests is to keep per-suite sessions and just lengthen them. That would make the timeout tests slow, and it still couples every request to one number.

The predicate needs `server.nextStalls()`, which reports whether the queued or fallback answer has a positive `stall`. It also needs `answers.silences(url, body)` for the scripted path, which I'll need to confirm exists with that shape. One subtlety: the predicate runs when `post` is called, before the server has consumed the answer. If several requests were in flight at once, "next" could refer to a different request. The rig's uses look sequential, but that is worth keeping in mind. The wrapper holds the inner transport by reference, which works because `rewriting` is declared before `transport` in the struct. The lambda captures `this`, and it reads `server` and `answers`, which are declared earlier still.

For the test-side waits I'll add one `loopbackPatience` of 60 seconds and use it in place of the 5-second waits. It should be long enough that it only bites when something is really broken. The evaluation report gets twice that, and the provider card loop becomes a `qWaitFor` with 30 seconds and a clear failure message. Callers of `LiveRig(sessions)` and `LoopbackEvaluation` drop the sessions argument, and `loopbackSessions` and `loopbackTimeouts` disappear.

Tests should still show that a stalled or scripted-silent answer produces the time-out failure text promptly. They should also show that ordinary answers succeed with the real waits in place, with request counts unchanged.